When the hidden-input prompt appears, characters typed right after it, or typed ahead before it, can be echoed to the terminal or silently discarded. The prompt should appear only once input is no longer echoed, and nothing the user has typed should be lost.

Right now ReadHiddenLine writes the prompt to stderr first and only then reads the terminal attributes and clears ECHO. There is a window where the prompt is visible but echo is still on, so a fast typist can see the first keystrokes of a secret printed. The call also uses TCSAFLUSH, which discards input received but not yet read. Anything typed ahead is dropped, and so is anything typed during that window. Restoring with TCSAFLUSH also throws away input that follows the line.

I'll move the prompt write to after echo is disabled, with a short comment on why, and switch both tcsetattr calls to TCSANOW. With echo already off before the prompt shows, flushing buys nothing and only loses data. TCSADRAIN isn't needed either, because the prompt goes to stderr and is flushed after the attribute change. The non-terminal path stays the same apart from when the prompt is printed. Trailing-'\r' stripping and the newline afterwards stay as they are. A test on a pseudo-terminal should pin down that typed-ahead input survives and that the prompt shows up after echo is off.